Each worker keeps its expanded data in a scratch file, made in one of two platform-specific ways: an unnamed file on POSIX, with a named fallback removed at once, and a delete-on-close handle on Windows. Such a file has no usable path of its own and lives outside the normal made-file handling. I want it to be an ordinary private file in the space folder, created the same way everywhere, that never outlives the worker or an interrupted run.

Today `work` calls `new_file::create_unnamed`, which sets `path_` to the folder rather than to a file. It takes its descriptor from `file_io::create_unnamed`: `O_TMPFILE` on POSIX, falling back to a private name that is removed straight away, and `FILE_FLAG_DELETE_ON_CLOSE` through a raw `CreateFileW` on Windows. That leaves two unrelated platform paths and a `new_file` whose `path()` names no file. I will drop both and add an owner that sits beside `temp_file` and `staged_output`. Its `create` calls `file_.create` with a name from `file_io::private_name_in` and retries on `EEXIST` up to `create_attempts`. `made_` is set only on success, so after a failure the destructor does nothing and `work` still stores the error in `space_error`. The destructor holds interrupts while it runs `restart`, `remove_file`, `close` and `unregister`. An interrupt then never finds the file registered but gone. Emptying it first means closing writes nothing out.

The POSIX and Windows naming code each get their own `private_stem`, and `aside_name_for` is built on it. A freshly made space is already empty, so `plan_input` should restart it only when it holds data or has failed. Tests should check that no `.tarnel-…tmp` file stays in the space folder after a run or an interrupt, and that a failed create is reported.